Logs and saved results always go into DATA under the program folder. When the program runs straight from a build tree, that means logs are written inside the build. The data folder should be configurable through the environment, with DATA under the program folder kept as the fallback, so that the run command can put logs in the user's own data folder.

Today several places build the data location themselves. DefaultLogFolder uses FindFileNoCase on ProgramFolder plus "DATA". ProgramDataFolder joins ProgramFolder with "DATA". The HPFM results dialog concatenates g_strProgramFolder with a backslash-separated "\DATA\". Every route leads to the program folder. Patching each of these to read an environment variable would scatter the rule, so I'm adding a single DataFolder next to ProgramFolder. It returns the folder that QUORVANTA_DATA names when the variable is set and non-empty, with trailing slashes trimmed, but it never trims a lone "/". Otherwise it falls back to the existing case-insensitive DATA lookup. Callers then append "/" themselves, which also fixes the backslash path in SaveResults.

The comment on g_strDefaultDataFolder in this globals header still says "DATA under the program folder" for the empty setting. It needs rewording to point at the data folder. A test should run the run command's data-folder script under different HOME and XDG_DATA_HOME values. The cases are set, unset, empty, and relative, and the last three should fall back to ~/.local/share/quorva. It should then set QUORVANTA_DATA, record a log through the wizard, and check that NEWLOG.LOG and its .hed land there while the program folder's DATA stays empty.